Avatar loading currently reads whatever the server sends, however large, and decodes it with no check on its format or its pixel dimensions. Oversized or unexpected images should be refused quietly, so that a hostile or broken avatar cannot swamp memory or stall the app.

Right now `loadAvatarImage` calls `fetchImageData(url, true)`. That call puts no cap on the body, so the whole reply is buffered. The bytes then go to `QImage::fromData`, which accepts any format Qt can read and decodes at full size. A large file or a small file that declares huge dimensions can both cost a lot of memory. The only checks today are the HTTP status, an empty body and a null image.

I'll handle this at two layers. In the store, I pass a byte cap to the fetch so the transport aborts early. That covers both a declared Content-Length and a body that streams with no length. The client already reports the failure as a cancelled connection, and the existing catch turns it into nullopt. Decoding moves into a dedicated helper. It sniffs the format from the bytes instead of trusting the content type, checks the reader's reported size before decoding, and decodes only the centre square at no more than the size we actually display. Failure still means nullopt, so callers need no change. Tests should cover the cap with and without a declared length, as well as oversized sides and unexpected formats.